Log lines are written exactly as given. Text that comes from outside, such as manifest entries or addresses, can carry CR/LF or other control characters. That lets one message look like several lines, including lines with a faked timestamp. A very long message can also flood the monthly log file. Each message should produce exactly one visible line, with control characters written escaped, and it should be cut at a fixed number of characters without ever splitting a UTF-8 character. The string helpers this needs should live in one place that both the log and the INI code can use.

Today the INI source file holds its own small text helpers in an anonymous namespace: `trimmed`, which drops spaces and tabs at both ends; `lowerAscii`; and a hand-rolled loop in `sameName` that compares two names case-insensitively over ASCII. It also defines `cutToCharacters`, declared in the INI header, which walks UTF-8 lead bytes and counts a broken sequence as single bytes. Meanwhile `MonthlyLog::write` passes the message straight to `appendLine`. An embedded "\r\n" therefore becomes a real line break, and a message of any length goes in whole.

I will put the text helpers into a shared text module: trimming, case-insensitive comparison, character cutting, and a new `visibleText` that escapes control characters (for example "\r" becomes "\\r" and ESC becomes "\\x1b"). Both the INI code and the log then use the same helpers. `sameName` shrinks to `equalsIgnoringCase(trimmed(a), trimmed(b))`, and its meaning should stay the same. Moving `cutToCharacters` out of the INI unit is cleaner than having the log depend on INI code for string handling. The INI header will include the text header, so existing callers of `cutToCharacters` probably still compile, but that needs a check. The log writes `cutToCharacters(visibleText(line), MaxLineCharacters)` with a limit of 1000. Escaping happens before cutting, so the limit applies to the text as it appears in the file. For updater lines the timestamp prefix counts toward the limit.

Tests should cover three cases. A message containing CR LF, a fake timestamp and an ESC sequence must be written as one escaped line. A message that starts with "è" followed by 1200 'x' must be cut to that character plus 999 'x', which shows the multibyte character counts as one. Empty messages must still produce an empty line.